A join can only look up the joined table through an index whose key is one column. When the index key is compound, such as STR(NO_REG,10)+STR(TIPO_REG,2), the table is read in full, even though the join's equalities fix every column of that key or its leading part. Such joins should use the index instead.

Right now JoinStep has a single probe expression for kIndexLookup, evaluated against the rows so far and encoded with the tag. That covers only one-column keys. When the ON clause fixes several columns of the joined table, for example the join column plus a constant like TIPO_REG = 16, there is nowhere to keep them, so the planner cannot choose a compound tag. I'll add a KeyPart, which pairs a DbfField with a value expression that reads only the rows already bound or is constant. JoinStep gets a key_parts vector. The planner fills it from equalities in ON, and from WHERE too when the join is not LEFT.

I don't want to rebuild the tag's expression text. The executor can blank a record, write each fixed value into it, and let the tag encode that record. Then STR widths and padding come out exactly as the index stores them. A null value means that row has no key. When only the leading parts are fixed, the lookup has to be a prefix seek. Tests should check that EXPLAIN picks SIRBNUM and FATNUM (início da chave), and that index reads return the same rows as full reads, LEFT joins included.